Writes can now run on several worker threads at once, but the cleanup on Ctrl-C, SIGTERM or SIGHUP on POSIX only tracks one temporary file for the whole process. An interrupt during parallel writes can leave temporary files behind, and blocking the signals in one thread does not stop them from landing in another. Interrupts should remove every temporary file that any write has open, and should never cut a naming step in two. Also still missing on POSIX: `IsReadOnly`, `ListFolder`, `ProcessorCount` and `HoldInterruptsInThisThread` are stubs. Workers and folder listings need real answers.

Today the POSIX side keeps the name of the one file to remove in a fixed `pendingTemporary` buffer. `SetPendingTemporary` fills it while `InterruptsHeld` blocks the ending signals in the calling thread. `OnInterrupt` runs as an ordinary async handler: it unlinks that name, restores the default action and re-raises. With one writer this works. With several writers each one overwrites the same slot, so only the last name registered gets removed. The signal mask is also per thread, so `InterruptsHeld` in one writer does nothing to stop the kernel from delivering the signal to another thread in the middle of that writer's create or rename.

I won't stretch the async handler to cover a set of names. Walking a `std::map` of strings and taking a mutex are not allowed in a signal handler. Instead the ending signals go to one dedicated thread that sits in `sigwait`. That thread runs in normal context, so it can lock things and unlink files freely. `RemoveTemporaryFilesOnInterrupt` blocks the signals in the installing thread before it starts this thread, so the handling thread and any thread created later inherit the mask. Threads that already existed still have the signals open. For them the installed action becomes a tiny handler that only calls `pthread_kill` on the handling thread. Installation is guarded so that it happens only once, and the shared state is leaked on purpose because the detached handling thread can outlive static destruction.

Every write registers its file under its own number in a map, and a reader-writer lock guards the naming steps. A write holds that lock shared, with the signals blocked in its thread, whenever its temporary file gains or loses a name. That covers create plus registration, the failed-create `Forget`, the destructor's unlink, and `Commit`. On a signal the handling thread takes the lock exclusively and never releases it. So the steps already running finish, no new one starts, and it then unlinks whatever is pending before re-raising with the default action, falling back to `_exit(128 + number)`. `Commit` on an unnamed file first links it under a temporary name. That name must be registered too, otherwise a failed move followed by an interrupt leaves it behind. The Windows console handler needs the same change: a shared lock held by each writer, and an exclusive lock taken and kept by the handler.

`fork` needs care. The atfork hooks lock both mutexes around the copy, so the child never inherits a half-changed map or a lock held mid-step. The child has no handling thread. If the parent had installed one, the child clears the pending map, restores the default actions and unblocks the signals, which leaves it free to install its own. `HoldInterruptsInThisThread` stops being a no-op and blocks the signals for workers. `NewFileMode` has a fallback that toggles `umask` and then restores it. Two threads doing that at once could leave 022 in place, so that fallback is serialized.

For the stubs: `IsReadOnly` stats the name, requires a regular file, and defers to the existing overload that takes the stat result. `ListFolder` opens the folder, hands the descriptor to `fdopendir`, skips "." and "..", and marks dot names as hidden. It uses `d_type` where available and falls back to an `fstatat` that does not follow links. A link counts as a file only if its target is a regular file, and a link to a folder counts as neither. It clears errno before each `readdir` so that a read error is reported instead of returning a truncated list. `ProcessorCount` uses the affinity mask, falling back to `hardware_concurrency` and never returning less than 1.

Tests should pin down the listing kinds and hidden marks (plain file, read-only file, folder, pipe, dot file, links to a file, to a folder, dangling and looping), plus `IsReadOnly` on each of them. Fault-injection seams that worker threads read should be read whole. The interrupt path would ideally get a test where several writers are interrupted and no temporary files remain.